The console slows down as its output grows. Every Up or Down through the command history, every re-prompt, every masked password echo, and every paging step rebuilds the whole console text and writes it all back. Pressing Right also splits the entire text into lines just to learn whether the caret is on the last one. In a long session each of these keys costs time in proportion to everything printed so far. A keystroke should cost about as much as the line it touches. What the user sees, the caret position and the queued keys must stay exactly as they are today.

Today the prompt-rewriting paths in this file all follow one pattern. UpKey's reprompt, help-retype and password-echo branches, PreviousHistoryEntry and NextHistoryEntry each build a string made of the whole console text with its last line (or the prompt line plus the empty line an Enter left) stripped. They do this through WithoutLastLine or WithoutPromptLine, append the new tail, and hand the result to box_.Write. Each keystroke therefore copies the full text at least twice. tctConsole_KeyDown's Right handling calls SplitLines on the whole text only to compare CaretLine()+1 with the line count.

The text box can replace everything from a position onward and can append. So I only need to know where the cut falls, not to build the prefix. I'll turn the two helpers into cut finders. LastLineCut returns the position of the last CRLF, or 0 when there is none. That should match what WithoutLastLine leaves, probably an empty prefix for a single line, but I'll check it. PromptLineCut first ignores a trailing CRLF. It then searches backwards for a CRLF that starts no later than end-2, which is the break before the prompt line. It returns 0 if there is none. The end < 2 guard keeps the subtraction from wrapping when the text is empty or shorter than a line break. Callers then pass ReplaceFrom(cut, tail), where the tail is exactly what used to be appended to the prefix. The reprompt branch keeps its MorePaging test: S starts empty and gains CRLF plus the prompt only when not paging.

I could instead keep returning strings and pass string_views around. That would still end in a full Write, though, and the whole point is that the box should not receive the entire text again. For Right, the question "is there a line below the caret" becomes "is there a CRLF at or after SelStart". That is one forward scan from the caret with no allocation. It agrees with the old line-count test as long as lines are separated only by CRLF. A caret parked between \r and \n isn't a state these handlers produce, as far as I can tell.

The same treatment belongs elsewhere. The paging code's WithoutMarker becomes MarkerCut, using the same 10-character arithmetic, and NextPagedLine, NextPage and EndPagingByArrow switch to ReplaceFrom. StartReturn and CheckPassword only ever add to the end, so they become Append calls. The code that reads the typed line (LineBeingTyped, TypedLine, PasswordBackspace) should read just the last one or two lines from the end rather than splitting everything, so the text box needs a helper that returns the nth line counted from the end as a view. While I'm in the paging code, NextPage's rewrite has no console-issued Up after it. It shouldn't set RewriteBreakPending or IgnoreNextUpKey, otherwise the user's next Up is swallowed rather than stepping through history.

The edge cases I'll watch are these: a text without any CRLF, where the cut is 0 and the whole text is replaced; a text that is just a CRLF; a prompt line followed by the empty line from Enter versus one without it; and texts shorter than the 10-character marker. In each case the new text after ReplaceFrom must be byte-identical to what the old Write produced.

Tests should pin down ReplaceFrom and Append alongside the undo mark. Going back to a mark has to restore text and caret after an append, a tail replacement, a full rewrite, an append followed by a cut before the mark, and an erasing key. A second BackToMark with no mark left must do nothing. The from-the-end line reader needs cases for a trailing CRLF, indexes past the first line, a single line, and the empty string.